Screenshot keypoints are now cached process-wide and shared between the keypoint search and the vision search. When a job in the runner finishes, those keypoints stay in memory. They are useless to the next job and can pile up across jobs. Each job should start with an empty cache, however the previous one ended.

`runJob` calls `remakeGatheredModuleLogs()` and then clears and rebuilds the output root for the tool. Nothing in it touches `KeypointCache::shared()`, which `getSiftBase64` now fills with the keypoints of every screenshot it sees. A long run over many apps and testcases would probably keep every screenshot's grey image and descriptors alive. Clearing the cache at the start of the next job would also work. Clearing it when the job ends is better, because the memory is released as soon as it is useless and the last job leaves nothing behind.

I want the clear to happen on every exit path, including early returns and exceptions. So I use a small local struct whose destructor calls `clear()`, declared right after the log reset. It is not a call at the end of the function. I need to include `vision/keypoint_cache.h`. A test should run two jobs, or one job that throws, and check that the shared cache is empty afterward.